The audio readers, starting with the MP4 atom walk's limits header, take their value-text cutting limits from the photo tag dictionary, so audio code depends on a photo module just to cut texts. Audio and photo readers should share one stream-level home for value-text cutting rules.

Today the MP4 walk's limits header includes the photo module's TagDict.h only to size kItemHead as 16 plus TagDict::kTextBytes. The audio metadata class does the same thing in more places. It aliases kValueTextBytes to TagDict::kTextBytes and builds kLongestValueText from TagDict::kLongestText and kCutMark. It calls TagDict::cutLongText and keeps its own BytesAsValueText and the Latin-1, UTF-8 and UTF-16 helpers. All of these exist only to cut text the way the photo reader does. I am moving those rules to the stream layer as a ValueText namespace. It provides kTextBytes, kLongestText, kCutMark, cutText and cutLongText, plus fromBytes and fromUtf16 as decoders. This is better than keeping audio-side wrappers around TagDict.

In this header the change is small. The include becomes metadata/stream/ValueText.h, kItemHead is computed from ValueText::kTextBytes, and the comment is updated to match. The value itself should not change, provided kTextBytes moves unchanged. The callers need updating too: the audio class drops its wrappers, and the tests switch from TagDict::kLongestText to ValueText::kLongestText. The tests should still show that long texts are cut to kLongestText plus the mark, and that a text exactly at the cut length is kept whole.